The solver's cached joint lengths can differ in the last bit from what GetJointLength returns, and the checks and the report divide by GetJointLength. Settled hinge parameters should then sit exactly half the last working zone inside the joint, measured on the same lengths the checks and report use.

Right now FillJointLengths works out each cached length itself, from the difference between m_extrados and m_effectiveIntrados, as sqrt(dx*dx + dy*dy) / 1000.0. The solver reads those cached values through SolverJointLengths. GetJointLength is probably meant to give the same number, but it may use another formula, another operation order, or even other points. So the length the solver places hinges with can differ in the last bit from the one the checks and the report divide by. Then a hinge that should sit exactly half a zone in does not compare equal. Rather than copy the formula again and hope both stay in step, I build each cached entry by calling GetJointLength(i). That gives one source of truth.

The loop still runs over min(effective intrados size, extrados size), and I cast the index to int for the call. I still need to check that GetJointLength is const, does not itself read the cache (which would recurse), and stays in range for every i. A test should require exact equality, not a tolerance. For each of the three hinges, the parameter should be zone/2/length, or (length − zone/2)/length for hinge 1, with length taken from GetJointLength.